The transcode progress display runs ahead of what has actually been written. It counts frames as they are handed to the encoder, but the encoder holds back many frames before producing output. The meter should track frames that have come out of the encoder and been written, so that it reflects real progress and does not stall near the end.

Right now transcode sets steps.progress to a lambda that calls updateProgress(job.meter, done), with done supplied by runFrames. That count probably advances as frames are emitted to the encoder. The encoder buffers dozens of frames, so the meter reads ahead of the output and then sits still while the encoder drains at flush. The honest count is packets that the encoder has returned and that were written successfully. writeEncoded is the natural place for it, because every packet already passes through there. I add a framesEncoded counter to Job beside framesDone, increment it after a successful write, and call updateProgress with it. I also drop the steps.progress hook so two sources do not fight over the meter. I still need to check that runFrames tolerates an unset progress callback.

One edge case is that writeEncoded runs on the emit path, and during the final drain it is probably single-threaded, so the plain counter should be fine. I should confirm that no worker thread calls it. The counter is incremented only on the success path, so a failed write leaves it alone. A test should check that the final meter value equals the number of output frames, including those flushed at the end, and that the meter never exceeds frames written.